The quote tests that run against a simulated exchange each set up the same scaffolding by hand: a recording scope, a simulated exchange built from options, a scoped broker server over it, and a code book downloaded sorted by name. This duplication makes new exchange-backed tests tedious to write and easy to get subtly wrong. A single shared fixture should provide this setup.

Right now QuoteLiveOnExchange derives from ::testing::Test and owns its own RecordingScope, sim::Exchange, broker::ScopedServer and a std::unique_ptr<CodeInfoList> book_. Its constructor builds the exchange from Options() and the server over it. Then in the body it opens a StocGate and fills book_ with DownloadCodes(kSortByName, 0). Other fixtures probably repeat this same block. I want to move it into a reusable base in tests/support/served_exchange.h. That base takes the sim::ExchangeOptions in its constructor, so this fixture keeps its static Options() with 40 stocks and only forwards them.

Member order is the subtle part. The recording scope has to exist before the exchange, and the server has to be up before the gate downloads codes. The base should declare its members in that same order. The names exchange_, server_ and book_ should stay the same, probably as protected members, so the existing test bodies compile without edits. The base is named testing::ServedExchangeTest from inside namespace ostrada, so it must resolve to ostrada::testing and not collide with ::testing. No new test is needed. The existing cases, such as TheHeaderFollowsEveryTradeOfTheStock, should pass unchanged.